The test suite checks the same robot behaviour in several places. The start/stop button's caption, the enabled state of the other button and the status text are each checked both in the robot tests and through the window tests. A separate test also covers a failed refresh that empties the pending sources and names the database file. This duplication makes the suite slower to maintain and blurs what each test is for. The wanted outcome: each behaviour is covered once, where it belongs, with no coverage lost.

The robot test startStopButtonTestsTheTimer does two things. It clicks Command3 twice and checks the "Detener"/"Iniciar" caption, whether command10 is enabled, the empty status text and StoppedByOperator. It then goes on to show that a printing failure or an incomplete preparation stops the timer. The window tests already drive start and stop and read the captions through the real window, so the first half is duplicated here.

My plan is to drop the click-and-caption checks and keep only the failure half. The test gets renamed to aFailureOrAnIncompletePreparationStopsTheRobot, with a comment pointing to gui_window as the place where start, stop and captions are checked. Cutting the caption checks from the window tests instead would be the wrong choice, because only there are they checked through what the operator actually sees.

The sources test aRefreshThatFailsEmptiesTheSourcesAndRecovers is also going away, so its guarantees need to be carried by the database-problem test in the robot suite. Before moving the file away, that test should assert that sources.RefrescaListas() succeeds and yields exactly one invoice. After the first tick with the file gone, it should check that sources.invoices() is empty. In the log, besides the single "No se pudo consultar la base de datos" line and the recovery message, it should verify that "Base de Datos.dba" is named. That covers the empty-on-failure and error-names-the-file points the removed test pinned. Recovery is already covered by the databaseRecovered spy and the log text. One edge case: the empty-list check must come after a failing tick and before the file is moved back, since a later tick would then refill the list.